Today a program can only be sent to the controller from its start. After a tool break or an interrupted run, the operator has to hand-edit a copy to restart mid-program. The operator should be able to send the open document from a chosen block or line onward, and the transfer log should record where in the program the send resumes.

Right now SendCurrentFile does all the work inline. It opens the port, records the path, creates the Sending progress window, prepares the program line and calls BeginTransfer with BeginSendDocument. Then it loads the text and sets the send total. A resumed send needs the same steps with two differences. The begin kind may differ, because prepared file text gets its own BeginSendFileText. And the log needs a note saying where the program picks up. Copying the body would split the two paths over time. So I'll move the body into a private SendText(text, path, begin, note). SendCurrentFile becomes a call with BeginSendDocument and an empty note, so its behaviour should stay as it is.

SendFrom builds the note with snprintf into a 160-byte buffer. That needs <cstdio>. It uses the line-only text when blockWord is empty, and the block-and-line text otherwise. The N word is cut to 64 characters so the note fits. The note is appended only after BeginTransfer, so it lands inside the new transfer's log, and only when it is non-empty. A test should pin down three things: the note text for both forms, a long block word being truncated, and that SendCurrentFile's log gets no extra line.